When a Device is destroyed, it should release everything it holds. Today, after the device is reset, the framebuffer, program, sampler set, vertex buffer and vertex array object it was using may still carry its references. The default vertex array object it owns may also stay alive, and a vertex array may stay bound in GL. That leaks GPU objects and keeps shared objects pinned. After destruction, their reference counts and the GL binding state should come back to what they were before the device existed.

The device holds Refs to the current framebuffer, program, sampler set, vertex buffer and vertex array object, set through setFramebuffer, setProgram, setSamplerSet, setVertexBuffer and setVertexArrayObject. It also owns a default vertex array object, which it exposes through defaultVertexArrayObject(). I need to check the destructor to see whether it drops each of these. Anything that lives in a member Ref should be freed on its own. The GL-side cleanup probably is not: deleting the default VAO and unbinding whatever array is bound. If the destructor deletes the default VAO while a caller's VAO is still bound, GL_VERTEX_ARRAY_BINDING can be left pointing at a non-default array. So the destructor should explicitly bind vertex array 0, release the held objects, and delete the default array's GL name, in an order that avoids touching freed objects.

The test should build a real linked program, a texture-backed framebuffer, a sampler set with one texture, and a vertex buffer with a position attribute. From those it builds a VAO, hands each one to the device, and confirms each reference count is 2. It saves the default array's name, resets the device, and then checks four things: glIsVertexArray is false for that name, every count is back to 1, GL_VERTEX_ARRAY_BINDING is 0, and the log has no errors. The error log check makes sure teardown does not cause GL errors.